When a replay from the editor snapshot gives a tree that differs from the live one, the failure report in the edit-scene test helper prints three things. The first two are the replayed and live trees, and the third is the first box where their layouts part. It then adds a second, record-level comparison. That extra part makes the message longer and noisier, and it is one more test-only helper to keep in step with the node records. The report should name just the two trees and the first layout difference.

Today, when `same && sameCaret` fails, the report lambda in EditScene builds its message in two parts. First it gives the replayed and live tree texts and `FirstDifference(Boxes(replayed), Boxes(Expression()))`. Then it adds "; " and `FirstRecordDifference(replayed, Expression())`. That helper walks both trees together with an explicit stack and compares type, `m_flags`, `m_count` and `m_baseline` at each node. At leaves it compares `qxtest::trees::Record`. On a mismatch, each node's type, flags, count and baseline are formatted into a 120-byte buffer with snprintf. If nothing differs it returns "nowhere".

I am dropping the record comparison from the message and deleting the helper rather than trimming it. Its only caller here is this report. The box comparison already points at the node where the trees part, and the tree texts give the shape. The record walk also assumes that matching counts mean the child arrays can be indexed together. It is extra machinery to maintain for a diagnostic line. Keeping it behind a flag would just leave dead weight.

The lambda then returns the tree texts followed by the box difference, with no trailing separator. `RecordAs` and `FirstDifference` stay untouched. Before removing the helper, I still need to grep the project to confirm nothing else calls `FirstRecordDifference`. No test asserts on the exact failure text, probably, so the check is just that the suite still builds and the replay expectations still pass.